A gamepad of no known family, with no answer saved in the controls file, is read as an XInput-style pad, and nothing asks its player which buttons choose and give up. The player should be asked once per run, the first time that pad is used in a menu.

Today recognise_open_gamepads matches each opened pad by name and button count and applies saved answers. A pad of no family without an answer is only flagged by gamepad_needs_answer, so its player is never asked. The question belongs in the display layer (pad_question.h), but the input code that sees events should not depend on it. So I let the input side take an asker callback and register it here. A small helper in this file fills in the pad's name, button count and the controls file path. Whether calling SDL_JoystickOpen again just to count buttons is harmless still needs a look.

The input side must not count stick drift as use. It asks only in Menu or GameMenu contexts, and only once per pad per run. A new set_pad_layout for that pad clears its asked state. Tests should pin down that a button press or hat move in a menu triggers one call to the asker. A stick below kStickOn must not trigger it. A press during play should wait until the next menu poll.